The benchmark's BENCH_LINES option is meant for comparing the lines two builds produce, but it only gives one file per statistic. The longer-period windows are timed and counted, and their lines probably never reach the folder. I want one file per statistic and per period. Then a regression that only shows up over a long window can be found by diffing folders, not just by spotting a changed count.

In the long-period part of the loop, the code times each period `p` and keeps `bestLong` and `spentLong`. It then calls `linesOf(local, c.table)` inside the printf only to report `.size()`, so the lines are built and thrown away. The BENCH_LINES comment promises one file per statistic, and the file writing probably happens elsewhere for the basic window only, which still needs a look. I will compute the lines once into `longLines`. I use that result for the printed count, so the work is not doubled. When `linesFolder` is non-empty, I write the same result to a file. The comment changes to say "per statistic and period".

The file name joins the first word of `c.name` and the last word of `p.name`, with a `.txt` suffix. I need to check that this pair is unique across cases and periods, or files will overwrite each other through `Truncate`. It also should not collide with the name pattern used by the other writer. Lines are joined with newlines plus a trailing one, so plain diff tools behave. If `open` fails, the write is skipped silently, the same as writing to a folder that does not exist. The benchmark must not abort over that. A check should run twice with BENCH_LINES set to the same folder and confirm each period's file is identical between runs. It should also confirm the line count in each file matches the printed count.